When two desks share a practice on a server, one desk can open a certificate or request template and later save over changes another desk made to it in the meantime. This applies to the name and observation as well as to the ten lines. The other desk's work is lost without any warning. A save based on a template as it was read earlier should be refused if someone else has saved that template since. The user should be told, and the screen should then show the template as the other desk left it. The screen's own saves, made one after another, must keep going through.

Today `Lines(key)` builds a column list from `LineColumn(1..kLines)` and selects only those columns, reading them by position. `Rename` and `WriteLines` open a `Transaction` and update the row by its key. Neither save knows what the row looked like when the screen read it, so the last write wins on a shared server. The diagnosis and prescription template stores are getting the same protection. They carry a row fingerprint (`RowStamp` of the record as read) into the save and call `CheckRowUnchanged` inside the transaction. That raises StoreError with Reason::Changed when the row differs. I want the same pattern here so the screens handle the refusal the same way everywhere.

The fingerprint has to be taken over the same columns that the check compares against, and `RowStamp` works on a whole record. So `Lines` needs to select the whole row with `SELECT *` instead of the line columns alone. Selecting only the lines would give a stamp that never matches and would refuse every save. Because of that, the lines must be read by column name through `LineColumn(i)` and not by index. The stamp comes back through an optional `QByteArray*` out-parameter, so existing callers of `Lines(key)` keep working unchanged.

`Rename` and `WriteLines` take the stamp as a trailing default argument and check it right after the transaction opens, before the UPDATE. A screen that saves the name and then the lines would otherwise trip over its own first save. So I also add `Stamp(key)` through `StampOf`, letting the screen fetch a fresh fingerprint after each of its own writes. The header comment says this refusal happens on a server. What an empty stamp means for the check, and how certificates keyed by Ordre fit `KeyColumn()`, is up to `CheckRowUnchanged`/`StampOf`, which I still need to look at.

The screen code has to hold the stamp it read, pass it back, and refresh it after its own saves. It also has to catch Changed, tell the user, and show the template again. Tests run on a server only, with another desk changing the row. They should cover both name and lines, for certificates and requests. They should check the refusal message and that the stored row is kept, the reload, a successful save after reopening, and consecutive own saves going through.